When renaming a file fails, the caller learns only that it failed, never why. Tagging reports just "Cannot rename Track01.mp3", which gives the user nothing to act on when the cause is a title too long for the file system or a file standing where a folder should be. A failed rename can also leave behind empty folders that were made for the target path. Renaming should report the system's reason (an errno value) so the tag message can state it in words, and it should leave no folders it made when nothing ended up in them.

Today `renameFile` returns a bool and, when it succeeds, fills `used`. Inside, `place` calls `fs::create_directories` and ignores its error code. Every later failure returns a bare false: a `renameNew` error that is not EEXIST, ENOTEMPTY or EXDEV, a copy that fails, or running out of collision numbers. The reason is lost, and any folders already made for the target stay on disk. `TagFile` can only say "Cannot rename " plus the name.

I'll add an optional `int* error` to `renameFile` and thread it through `transfer` into `place`. A single `failed` lambda in `place` records the errno and cleans up. If the reason comes back as 0, it falls back to EIO, so a failure never looks like success. The inside-itself check gives EINVAL. Exhausted collision names give EEXIST. I reset errno before each `copyNew` so a stale value can't be reported. A failed `remove_all` after a cross-device copy also counts as a failure. `TagFile` starts `error` at ENOENT, because `FileExists` can short-circuit the call, and appends `std::generic_category().message(error)` to its message.

For cleanup I need to know which folders this call actually made. `create_directories` only says whether it made any. `remove_all` on the target's parent could delete other people's files. So before creating anything I find the outermost folder that does not exist yet. A path too long to even look up also counts as missing, because its status may come back as none. On failure I walk up from the parent to that folder with plain `fs::remove`. That only removes empty folders, so a folder someone filled in the meantime stays, along with the folders that hold it. Folders that already existed are never touched.

The test table should check both the errno and the full listing of the work folder afterwards. It should cover a missing source with a nested target, so ENOENT is reported and no `x/` is left behind. A name too long under an existing `x/` should give ENAMETOOLONG and remove the made AAAA/BBBB while keeping `x/`. A folder name too long should also give ENAMETOOLONG. A file where a folder belongs should give ENOTDIR. Successful cases should report 0. The tag test should check the worded message, that OutputPath is unchanged and the file is untouched, and that no template folders remain.